Each voice currently builds its own modulation-matrix chunk sums on the stack for every chunk it renders. That buffer is sizeable: one full chunk of samples per mod slot. The matrix then has to fill it in from scratch each time, and because the struct holds pointers it is easy to misuse if copied. I want the matrix to hold its chunk sums itself, with `sumChunk` handing back those sums so they can be read until the next chunk. Destinations nothing aims at must still read zero.

Today `ChunkSums` carries its `rows` (one per mod slot, `maxChunkSize` samples each) plus an array of `samples` pointers, one per destination, and `operator[]` just returns that pointer. `VyrnVoice::renderChunk` and the test both declare a fresh `ChunkSums` and pass it to `sumChunk` by reference. So every chunk puts a block of `numModSlots * maxChunkSize` floats on the stack, and `sumChunk` must rebuild every pointer. Those pointers aim into the struct's own rows, so a copy would still point at the original. I'll move the sums into the matrix as a member and have `sumChunk` return a const reference. I'll also replace the pointers with an index per destination into `rows`, with -1 for a destination nothing aims at. `operator[]` then maps -1 to a static zero array, which keeps the rule that an untargeted destination reads 0 and makes the struct copyable without harm.

To avoid zeroing rows each chunk, I'll keep a per-slot flag marking the first slot feeding each row. That slot writes the row and later ones add into it. The flag and the row indices probably belong in `updateModSlots`, which still needs a look. Both callers change to take the returned reference. The test should pin down three things. Chunk sums must equal per-sample sums. A slot switched to `ModSource::off` must leave `masterPan` reading zero both in `get` and in the last sample of its row. And a reference taken before a later `sumChunk` call must show that call's sums.